Copying packed content out of the store onto a network share runs slower than a plain cp of the same file, on sshfs and on smbnetfs. I want it at least as fast on both. Faulty reads must still work as they do now. A chunk read wrong once is read again and its pack left unmarked. A chunk read wrong twice gets its pack marked and is taken from elsewhere. Through all of this, the local chunk source must only ever be given bytes that match the hash they are kept under, so a bad read never poisons it.

Today `copyOutPacked` reads spans of at most 1 MiB, with four fetched ahead of the writer. Each span's fetch reads the run of chunks from the pack and checks every chunk against its hash on the fetching thread. On sshfs, two large requests keep the mount about as busy as cp does. Many smaller ones read the pack out of order, and a share that serves one request at a time then falls behind cp. So I am going to 4 MiB spans with a window of 2. I am also moving the hash check onto the thread that writes. The fetch threads only record, per chunk, whether the chunk source gave it and whether it still needs checking, in `given` and `unchecked`. Each entry is written by one fetch thread and read by the writer only after the span is handed over.

For the writer to do the checking and mend a bad chunk in place before writing, `fetchInOrder`'s consume needs the index and a mutable buffer. The plain `copyOut` path takes the new signature and ignores the index. The risky part is where `keep` gets called. If the chunk source is fed from the span's bytes before the check, or before a faulty read is replaced, it would store bytes that don't hash to their key. So a chunk must be kept only after its bytes check out. After a reread, the good bytes go to the source, not the first read.

The existing `faultyReadsAreReadAgain` test should pin this down. I will give `HeldChunks` a counter of chunks kept under a hash their bytes don't have, and set that source on the store before arming the fault. After the single-fault copy, the first chunk should be among those kept and the counter zero. After the double-fault copy, where the chunk is taken elsewhere, the counter should still be zero.